When mxfdict read decodes an MXF file, it should also use the definitions the file itself carries. These add classes and members that the loaded dictionary does not know. Users need two controls: a way to ignore the file's own dictionary, and a way to ask RegXML output to include what that dictionary defines. Without the first, no read can be done from the shared dictionary alone.

Today ReadSettings carries the partition choice, the output form, the tree flag, the several-files behaviour and the timings flag. The reader therefore has no per-run say over whether a file's own dictionary is used. The decoder can now take classes, members and types from the file's dictionary and fall back to the shared one. The read command needs to pass two choices down to it: whether to use those definitions, and whether the RegXML writer should emit them.

I'll add a FileDefinitions value to the settings, defaulting to Use, plus a regxmlExtensions bool, defaulting to false. That needs the FileReader header for the enum. I'm reusing the reader's own enum rather than a plain bool so the meaning stays tied to the reader. readFiles fills both fields from the noFileDictionary and regxmlExtensions options. Whatever hands settings to the reader and to writeRegXML probably still has to forward them, and I need to check that. Tests should pin down that ignoring the file's dictionary gives the same decoding as before, and that RegXML differs only when the extensions are asked for.